A few of the test sources don't match the project's formatting conventions. In the recovery test and its neighbours, brace initialisers are written without a space before the brace. Long calls such as the script-writing helper and the app launch are also wrapped by hand in inconsistent ways. These files should be brought in line with the formatter so that the next person who runs it doesn't get unrelated churn in their diffs.

The recovery test builds its race spec with `RaceCategorySpec c{...}`. Other test files use the same tight form, for example the juniors spec. The formatter style wants a space before an initialiser brace, so I'll write `c {...}`. The long calls are aligned by hand. The `test::writeFile` call concatenates `raceFile.string()` with the script text on one line. The `app.start(KSY_APP_PATH, {...})` argument list is aligned under the opening brace. The formatter would break these differently: the concatenation continues on indented lines, and the braced argument list goes on its own continuation line. I'm applying exactly that layout rather than picking my own, because the point is that a formatter run afterwards changes nothing.

This is whitespace only. The script string keeps the same pieces in the same order: file, `command 1002`, `wait 300`, `select 13101`, `wait 300`, `command 2001`, `wait 120000`. The launch arguments stay `--workdir`, the work root, `--unattended`, `--script` and the script path, unchanged. The demo test needs the same treatment for its `writeFile` and its `--demo` launch, and the juniors spec needs the brace spacing fixed too. Other test sources are probably drifting the same way and still need a look. No new test is needed. The existing recovery and demo tests should behave identically, and a clean formatter check over these files is the real verification.